The SqliteStore test that kills a writer partway through its stream of file writes relies on a fixed 300 ms sleep before sending SIGKILL. On a slow or loaded machine the child may not have written the first version of every file yet, so the test can fail or check nothing useful. The kill should always land after every file has its first version and while later versions are still being written, no matter how fast the machine is.

Right now the parent forks, sleeps 300 ms, and sends SIGKILL. Meanwhile the child opens the store and loops forever, writing F0 to F3 with a size and fill byte that depend on i. Nothing ties the kill to the child's progress. If opening the store or the first putFile calls take longer than the sleep, some files may have no version at all. Then the "old or new" check afterwards is either wrong or meaningless. Making the sleep longer only moves the threshold and slows the test everywhere.

I'll create a pipe before the fork. The child writes one byte after the first full pass, when i is 1, so all four files exist. The parent closes its write end and blocks on read until that byte arrives. Then it sleeps a shorter 200 ms, so the kill still falls in the middle of later versions rather than right at the boundary. The parent asserts that read returns 1. Closing the write end in the parent matters: if the child dies early, read returns 0 and the assertion fails instead of hanging. The child never exits the loop normally, so its copy of the fds doesn't need cleanup. The write's result is deliberately discarded.